The stocktake and overdue-letter printouts are built by code that lives under the UI layer and is printed through the label-report path. That ties non-widget print logic to the widget layer. The report builders should sit apart from the UI, and the screens should print them through a general report printer, not the label printer.

Today TfrmInventario::btnStampaClick runs btnEsitoClick, then hands DeskReport::stocktake(*m_stocktake) to LabelReport::print. Both headers come from under ui/: ui/labels and ui/loans. DeskReport only builds prepared reports from core data plus the report fonts and units. It needs no widgets, so it belongs with the other print code. LabelReport is the labels printer. Using it for a stocktake sheet works, but it couples this screen to label printing for no reason. I'm moving DeskReport to print/desk and having the form call ReportPrinter::print from ui/report. The loans form's reminder letters get the same swap. The non-UI module that still needs LabelReport now includes it from print/labels.

The moved headers must point to print/report for PreparedReport, ReportFonts and ReportUnits. I also need to check the build lists for the new paths. The early return when m_stocktake is null stays as it is. A test should check that the stocktake report printed through ReportPrinter has the same content it had before.